When a document names the same picture file several times, whether under different spellings of its path or through a symbolic link, and shows it on several pages, the PDF grows far larger and slower to make than it should. Each mention is probably decoded and embedded separately, and at the file's full pixel size even when it is printed much smaller. I want such a picture decoded once, stored once as a single image object shared by every place it appears, and written at about 300 dpi of the largest size it is printed at, keeping its aspect ratio.

Today FilePictureLoader resolves each name against the folder and then opens and decodes the file, with nothing kept between calls. So "photo.png", "./photo.png" and a link to it give three separate QImages. In the writer, FindOrAddImage reuses an existing entry only when the class and object ids match, so these three become three image objects. WriteImages then encodes each Bitmap at whatever size the loader returned. A 3000×2000 photo printed across a text width of at most 17 cm carries far more pixels than any printer needs.

I'll make the loader memoise decoded images in a shared map keyed by the canonical file path. Canonicalising folds "./" and links into one key. An empty canonical path, meaning the file is missing, skips the cache so the normal error path still reports it, and failed decodes are never stored. Because a cached QImage is returned by value, its cacheKey stays the same, so FindOrAddImage can also match on a non-null Bitmap's cacheKey. Comparing pixels would cost too much, and cacheKey is the natural identity that the loader's sharing gives us. Downscaling belongs at write time, not at load time, because only PlaceImage knows the printed size. I'll record the largest w and h seen for each image there. Then, before encoding, I'll scale the bitmap so that neither side drops below what 300 dpi of that size needs. I'll keep the aspect by using the larger of the two ratios, never scale up, and leave it untouched if it was never placed or the needed size is under one pixel.

The test should build a large striped PNG and add a link to it. It should refer to it by three names six times and check with pdfimages that there are six rows, all with one object number. It should also check a width well under 3000, an aspect of about 1.5, and an x-ppi of about 300.